The command-line tool can only talk to instruments itself: it finds, scans, reads, writes, polls, commissions and plans. It cannot sit quietly on a line where another master is already working and show what that master exchanges. I want a `listen` command that never transmits a byte and prints each request/reply exchange it overhears. It should take `--count` to stop after that many exchanges and print plain text by default or CSV with `--csv`. It should read ks, mb, or both (`--protocol auto`, the default). This matters for diagnosing a running installation without disturbing it.

The parser keeps a fixed table, kCommands, that maps command words to CliRequest::Command values. It currently has nine entries, ending with plan. The positional-argument help lists the same words, and an owners table ties each option to the commands that may use it. If an option is set for a command outside its list, the request is rejected. So adding a command means touching three places in step: a tenth entry in kCommands, a new Listen value in the enum (in the header), and the help string for the command positional.

For options, --count is already there for poll. I will widen its owners entry to include Listen rather than add a second counting option, and reword its description so it covers both uses. The header comment on count should also say that listen counts exchanges. The CSV switch is new and valueless, so I register it with the parser in the same option list and give it an owner entry limited to Listen. The parsed value lands in request.csv.

The awkward part is --protocol. Today lineOptions turns it into line.protocol through protocolCode, which accepts only ks or mb. A listener has to be able to hear both protocols, so the default must differ from setup.cfg's, and the value "auto" has to be accepted. Stretching protocolCode to take auto would leak that value into every other command, and a real session can't use it. So for Listen I skip the line.protocol assignment completely. I parse the option separately into request.listenProtocol, which defaults to Auto in the header. A small static helper returns Auto for "auto". Otherwise it defers to protocolCode and maps kProtocolModbus to Modbus and anything else to Native. Because protocolCode still does the validation, a bad value reports the same error it does for other commands. I also update the option's value name and description to mention auto for listen.

Edge cases to watch. Without --protocol, listen stays Auto and does not take the setup.cfg protocol, which is intentional. With --count, integerIn already enforces 1 to INT_MAX. With --csv on any other command, the owners check rejects it. The address, timeout and baud options still pass through lineOptions unchanged. Baud matters for listening, and I should check whether the address option makes sense there at all. request.csv is set unconditionally from isSet, but since the owners check gates it, only listen can turn it on.

Outside the parser, the runner needs a listen path that bypasses m_session.open(). It wires up a listener object that reports heard exchanges, stray bytes, notices and a lost line. It prints rows as text or CSV and stops once the exchange count is reached. An interrupt should finish cleanly while the listener is active. The listener, its row formatting and its texts are separate pieces. The monitor window is gaining a listen mode of its own, but that does not depend on this parser.

Tests should pin down several things. "listen" parses to Command::Listen with listenProtocol Auto and csv false. --protocol auto, ks and mb each map to the right ListenProtocol, and line.protocol stays untouched for listen. --protocol auto is rejected for poll. --csv is accepted for listen and rejected for poll. --count is accepted for both poll and listen.